The packer now writes more into the package index than the installer has read so far. It records the configuration's code page as a CodePage key under [FileCount], and other writers may add their own keys or whole sections. No installer test checks that such extra content is harmless. I want a test showing that an index with unknown keys or an unknown section still installs every file to the right place with the same progress reports. Nothing extra may be created, and a second filename key must not produce a file.

The extraction tests build a package from TestFile records and an index text, then run the installer through InstallHarness. They check the written files and the reports against ExpectedReports. The existing SectionsBeyondCountAreIgnored case already covers one kind of surplus index content: a FileInfo section past Count. Nothing covers keys or sections the installer does not know. That matters now because vepack writes CodePage=1252 after Count. The reader probably looks that key up for decoding, but other unknown keys should still be ignored.

The simplest way to cover this is to take the index text the test helpers already produce and splice extra lines into it. A hand-written index would drift from TestIndexText. TestIndexText returns UTF-16LE bytes that start with an FF FE mark. I plan to strip the mark, copy the rest into a wstring, and find the first line that starts with a given marker. Then I insert the new text right after that line's CR LF and rebuild the bytes with the mark in front. I include <string.h> for memcpy. The helper assumes the marker exists, which holds for the markers I choose.

I want three cases, each run under SCOPED_TRACE. The first puts CodePage=1252 right after Count. The second puts a checksum key and a filename2=other.txt key inside an entry, after its fileziplen line. That checks the installer ignores the filename2 key and does not create other.txt. The third adds a [Package] section after b.txt's filename line. That section carries its own CodePage=936 and Count=99, and it must not override [FileCount].

For the files I use a large compressible text file at the root and a tiny file in sub\. Together they cover the multi-chunk path and a relative path. Each case must return 0 and write byte-identical content. It must leave no other.txt and produce exactly the reports ExpectedReports gives for the two files. The image is rebuilt for each case so that earlier runs do not affect later ones.